Every launch deals the word lists in the same order, because the shared random generator is never seeded, so the scrambling is pointless. Each run should shuffle differently. A user should still be able to repeat an order on purpose by giving a seed on the command line. A bad seed should be refused with an error.

Today programRandom() starts from a fixed state, and Random.h says so outright: the same sequence of draws repeats from run to run. Shuffles of a word list therefore come out identical at every launch. The fix is to seed the generator at start-up, once the options are parsed. By default it should use startUpSeed(), which varies between runs. If --random-seed is given, it should use that number instead, so an order can be reproduced; 0 is the generator's own start. I'm putting the choice in a small helper, startSeed(text, given), in this command-line parsing file next to parsePort. That keeps it testable without launching the program, and main's contextFrom can call fail() when it returns nothing.

On edge cases: the text is trimmed and parsed with toUInt in base 10. Anything that isn't a valid unsigned 32-bit number gives nullopt, and that includes negative values like "-1". Tests should pin down three things. Seed 0 deals a known first few words. Two unseeded runs differ. A bad seed exits with code 2.